The scanner's --fix relabels only mislabelled tags. Users whose players read v2.3 alone want a way to also relabel 3 the tags that read the same both ways ("either"), as an --either-to-3 option that only makes sense with --fix. Today the fuzz target checks soundness, agreement with the header and window-size independence, but nothing checks that writing the label the verdict asks for actually yields a tag judged ok. A fix that left a file no better, or still wanting repair, would go unnoticed.

The fuzz target analyses the input whole and through windows of every size. It aborts unless a repaired label is offered exactly when the verdict is kMislabelled. That is the default reading of RepairedLabel, with either tags left as they are. I want a stronger property. I copy the file, write the label that RepairedLabel offers under EitherTags::kRelabelledTo3 into byte 3, and run AnalyseTag again. The result must be kOk, carry that label, and have the same layout as before. The walks ignore the label, so the same bytes should give the same frames. The one allowed difference is "2.3/2.4", where an either tag's two readings give the same frames. A second RepairedLabel on the result must offer nothing, so repair never loops. Asking with kRelabelledTo3 covers both the mislabelled case and the new either case in one check. When no label is offered, the helper returns early.

Around this, RepairedLabel takes the EitherTags choice, and RepairFile and Examine pass it down. Examine now decides to repair by asking RepairedLabel rather than comparing the verdict. Options gains the field, the parser gains the flag, and the flag is refused without --fix. The check that a frame's longer reading takes in the next frame's header sits only in TextFit. Non-text frames could probably read both ways differently before and after relabelling and break this property, so it moves up into FitOf and applies to every kind.